The remote control module and the live display module each carry their own copy of the same monotonic-millisecond fallback clock. Each also declares its own clock type with the same comment. On top of that, the remote control's reply handler repeats one pattern for the start acknowledgement and again for the stop acknowledgement: count down one pending order, then show a success or failure status. These duplicates can drift apart. I want one shared clock definition that both modules use, and the start and stop replies handled once. Behaviour seen by users and tests must stay exactly as it is.

Right now TRemoteControl's constructor moves the given clock into FClock. If the clock is empty, it swaps in a lambda that reads std::chrono::steady_clock and returns milliseconds as qint64. TLiveDisplay does the same thing, character for character. Both headers declare TClock as std::function<qint64()> with the same "tests drive their own" comment. Inside RXData, the TAS and TAH branches each clamp their pending counter with std::max(0, x - 1) and then call FView.ShowStatus, passing a translated message and an error flag. The two branches differ only in which counter and which two strings they use.

For the clock, I'll make both headers include a shared moduleclock header and alias TClock to TModuleClock. Each constructor then picks, in its initialiser list, the given clock or TClock(SteadyMilliseconds). That drops the body and the chrono include here. I'll swap that include for <algorithm>, because std::max is still in use. Keeping the per-class TClock alias means callers and tests that name TRemoteControl::TClock keep compiling. The default argument stays {}, so an empty clock still falls back to the steady clock.

For the replies, a private Acknowledge(int& pending, bool ok, const char* done, const char* failed) does the decrement and the ShowStatus call. Passing the counter by reference keeps it correct for either FStartsPending or FStopsPending. The strings have to be passed untranslated, marked with N_ so extraction still finds them, and translated at display time with _(). Translating at the call site would also work, but this keeps the helper's signature simple. The clamp at zero has to survive, for a stray reply when nothing is pending. Tests should confirm that the injected clock is still used, that an empty clock gives monotonic values, and that ok and failed start and stop replies show the same texts and error flags as before, with counters never going below zero.